The benchmark's demo database is measured straight after its heavy set-up writes. Some repetitions then overlap with the database's own background maintenance catching up on those writes, and those timings come out noisy. The database should be in its settled, maintained state before any measurement begins.

PreparedDatabase builds a demo TestDatabase, fills it with KnownBarcodes (200000) barcodes the server knows, sets up the order named by Order to hold `items` entries, and returns it for measuring. Nothing runs after those bulk writes, so the tables have fresh dead tuples and stale planner statistics. Autovacuum probably notices them at some point during the measured repetitions. When it does, it competes for I/O, and the planner may switch plans once statistics refresh. That makes some repetitions slower or different for reasons that have nothing to do with the code under test.

The simplest fix is one explicit "vacuum analyze" on the whole database as the last step before returning. That matches what the server's regular maintenance would leave behind. It beats turning autovacuum off, which would leave statistics stale and plans unrealistic. It also beats vacuuming only chosen tables, which risks missing one the set-up touched. I need to check that TestDatabase::exec runs outside a transaction block, because VACUUM refuses to run inside one. The comment on PreparedDatabase should also say why the step is there.